When the system uses a legacy single-byte locale, a rename to a name with letters that locale can't represent goes through anyway. Those letters reach the file system as "?", so the file gets a different name than the user typed. Such renames should be refused with a clear message, and letters the locale does hold should still be accepted.

Right now checkNewName rejects a NUL and then converts the name with toLocal8Bit, but it uses that conversion only to count bytes for the length limits. If the locale codec lacks a letter, Qt replaces it with "?" and the check passes, so the rename creates a file whose name differs from what the user typed. I keep that one conversion and round-trip it through fromLocal8Bit. If the result differs from the input, the name can't be stored faithfully. The round-trip avoids guessing codec behaviour or listing characters. The same byte array then feeds the length check, so the name is converted only once. This needs a new Refusal value with its own refusalMessage text. The display-name path in main treats TooLong as fatal, and it should do the same for the new refusal. Otherwise only the display name would quietly change.

A test should swap the locale codec to ISO-8859-1 and then put it back. Under that codec Cyrillic must be refused and "Übersicht" accepted. A long run of ü must also pass, which shows each such letter counts as one byte, not two as in UTF-8.